The shared drawing helpers pass pages and commands around as bare ints, and callers describe command ranges by first and last command numbers. This makes it easy to pass a command where a page is expected, or to pass a range that mixes unrelated commands. Pages and commands should be distinct, checked types throughout the art code, so these mistakes fail to compile.

Today drawHeader takes an int page. regionsOf takes firstCommand, lastCommand and page as ints and walks every integer between the first two, so it assumes the commands of a row are numbered contiguously. regionOf reuses it with the same command at both ends. Callers build ranges from constants such as C::firstAttack and C::lastAttack, and the main page turns commands into algorithm numbers by arithmetic. I'm changing the header declarations to take EditorPage and EditorCommand, which means this header has to pull in EditorCommands.h.

For regionsOf I'll accept a CommandRow and look up each position in it by index, rather than taking an enum pair and stepping through it. Ranges then stop depending on numeric adjacency. Callers pass named rows: attack, release, routing, presets and side-chain modes. regionOf wraps a single command as a row of one. The definitions, tabOfPage, the main and side-chain pages, decideCommand and the highlight code all move to the typed signatures. A test should confirm that each named row still yields the same regions, in the same order, as the old ranges did.